The routine that opens a range connection to the origin has grown into one long function. It swaps the socket, connects and verifies TLS, builds and sends the Range request, judges the answer's head, reads the seam bytes and starts the stream. Its locals (where an earlier answer was cut, the asked range, whether the worker followed its own stream) run through all of it. That makes it hard to review, and hard to reason about which step failed. I want it split into clear steps whose outcomes read on their own, with exactly the same behaviour as today.

Today establishConnection does everything in one body. It creates a new HttpSocket up front. Under the lock it shuts down and deletes the old remoteSocket and installs the new one. It decides goesOn from dead and whether contentBuffer is still __block, and when it is, it reads seamFill, seamFrom and dataEnd. It then clears stream.open, and on !goesOn calls setServed(false) and fails. It also narrows __end to blockEnd when __end was the chosen end, remembers followsStream in followed, then connects and handshakes. After that it computes start and asked, sends the Range head, and handles busy, refused and used. It reads the seam bytes, recording a cut-short answer on the block, and finally sets up the stream and the timers. The state that crosses these phases is cutFill, cutFrom, the effective end, start, asked and followed.

The natural seams are already visible in the code: socket replacement under the lock, connection and TLS, the range request and verdict, and the seam read. I'll make each a member function, all but the socket swap returning Attempt. establishConnection then chains the other three while each returns established, and only after all succeed does it do the stream start-up. That keeps startTime, transferedBytes, stream, followsStream and the restart calls in one place, reached only on full success, as now. The crossing state goes into a small struct, RangeAsk, passed by reference, so nothing new lives on the object. I prefer this to member fields because those values belong to one attempt and shouldn't outlive it. It also beats a single helper returning a tuple, because each step fills different fields.

The socket swap gets its own bool helper, replaceSocket, since its only outcome is whether the worker still holds the block. openConnection calls it and keeps the setServed(false) on false, with the comment about a worker between two ranges. The new HttpSocket is now created at the point it replaces remoteSocket rather than before. Later steps no longer hold a local pointer, so each step fetches the worker's socket through ownSocket. I need to check that this accessor returns remoteSocket without taking criticalMutex in a way that clashes with the EXCLUDES annotations.

Order matters in a few places. followed has to be captured from followsStream before followsStream is cleared, still inside the connection step and before any connect. The busy path in askRange reads it from the struct. The end narrowing used to happen only after goesOn was known. Computing ask.end unconditionally in replaceSocket is harmless, because on false nothing reads it. blockEnd is only refreshed on goesOn, so the comparison against chosenEnd has to keep using the value taken before the lock. The cut-short path in readSeam still takes criticalMutex, checks got == 0 or a taken-over block, and stores seamFrom and seamFill from the struct's asked and start.

The header declares the struct and the four steps next to establishConnection, each with EXCLUDES(criticalMutex), and comments on what each may return. The comment on establishConnection gains a line saying each step returns established when the next may follow. No callers change, since the signature of establishConnection stays.

Tests should pin that behaviour is unchanged. The Range header should start up to overlapBytes before blockPosition, and after a cut-short answer the next request should start at max(asked, min(cutFrom, start-1)). A split that moved the block's end closer should narrow the request only when __end was the old end. A killed or taken-over worker should get failed and be marked unserved. A 503 or 429 should report busy with the right followed flag. The stream should be opened only after the seam is fully read.